The function translator in our T-SQL-to-SQLite layer handles many built-in string functions (len, datalength, substring, left, right, upper, lower, ltrim, rtrim, reverse, replicate, space, replace, stuff, charindex, char, ascii, isnumeric) through a long run of near-identical if-blocks, and one of them, isnumeric, sits far away from the others. Every block does the same thing: check the argument count, call a same-named engine function, and pick a result type. Adding or auditing one of these means copying boilerplate and hunting for stragglers. Behaviour must stay exactly the same for every function.

Right now Translator::Impl::function lowers the name and then tests it against a sequence of if-blocks. For this group of functions each block calls arguments(e, scope, min, max), wraps the result with call("vq_<name>", a), and returns one of four result types. The types are kInt for len, datalength, charindex, ascii and isnumeric. The type of the first argument via textType(a[0]) covers substring, left, right, upper, lower, ltrim, rtrim and reverse. varcharType(8000) covers replicate, space, replace and stuff, and makeType(BaseType::Char, 1) covers char. The only things that vary are the SQL name, the argument bounds and which of those four types comes back. The isnumeric block lives much further down, after app_name, so reading the section in order gives an incomplete picture.

This is a data-shaped problem. The plan is a small table in an anonymous namespace, with one row per function. Each row holds the T-SQL name, the SQLite function name, minimum and maximum argument counts, and a result kind from a four-value enum. A lookup helper scans the table by lowercase name, and the dispatch becomes a single branch that fetches arguments with the row's bounds, maps the enum to a SqlType in a switch, and returns call(f->sqlName, a) with that type.

One option is to keep the blocks and merge more of them with || as the existing left/right and upper/lower/... blocks already do. That concatenates "vq_" + name, which quietly ties the engine name to the T-SQL name. Storing the SQL name explicitly in the row is clearer and lets a future entry diverge. I also considered storing a function pointer for the result type. An enum with a switch is simpler, and the switch has no default, so the compiler can flag an unhandled kind. I still initialize t to kInt so the variable is never read uninitialized.

Ordering matters. The table lookup takes the place of the old len block, so anything tested earlier in function() still wins, and abs and everything after it are untouched. Moving isnumeric up is safe only if none of the checks between its old and new position can match the name "isnumeric". They compare against other literal names, such as app_name, so that holds. A linear scan over eighteen entries costs nothing next to translation. FirstText must read a[0] only after arguments() has enforced the minimum. Every FirstText row has a minimum of at least 1, so a[0] exists.

Nothing outside this function needs to change. The vq_* engine functions keep the same names and arities, so their registration stays as is. The table entries must reproduce the old bounds exactly: charindex is 2 to 3, stuff is 4 to 4, and substring is 3 to 3.

Tests should pin down the behaviour per function rather than the structure. For each name, check the generated SQL call and the inferred result type. That means int for len, the first argument's type for upper and substring, varchar(8000) for replace, and char(1) for char. They should also check that charindex accepts two and three arguments but rejects one and four, that a wrong argument count for isnumeric still raises the same error as before, and that mixed-case names like LEN or Char still resolve, since lookup uses the lowered name.